The exchange log misreads two situations. When the validator sends a record whose checksum does not fit, the worker does not acknowledge it, but the log has no way to show that: the exchange looks like a purge or silence, and when the record comes again it is not marked as a repeat. Meanwhile, the log guesses from timestamps that an acknowledge came too late and then calls the next answer a repeat, even when the worker already recognised it as a resend. Wanted: checksum faults shown as their own ending, resends marked as resends, and stray bytes that arrived before the acknowledge flagged, so the log matches what happened on the line.

Today `answerCompleted` decides on its own that an answer went unacknowledged. If the acknowledge left more than `ACK_LIMIT_US` (5000 µs) after the last byte, it copies the answer into `unacked_`, and the next identical answer gets `repeat`. That is a guess from timestamps. The worker is the one that knows when the validator sent again something it already handed on. There is also no path for a record that arrives whole but fails its checksum: the worker does not acknowledge it, and the recorder has no ending for it.

I'll drop the timing guess. `answerCompleted` takes a `resend` flag from the worker, stores it on the record, and always clears `unackedLength_`, because an acknowledged answer is never pending. A new `answerFaulty` sets the end to `ChecksumFault`, which `exchangeEndName` renders as "checksum fault, not acknowledged". It compares the answer against the pending one to set `repeat`, and stores the answer as pending, so a second faulty copy is marked as a repeat. It returns early if nothing is open, because there is no answer to attach the fault to. Both paths then share a publishing step that also sets `strayBeforeAck`. That flag is true only when bytes were dropped from the same read and an acknowledge was actually sent (`ackUs >= 0`), so a faulty record never carries it. The record struct needs the `resend` and `strayBeforeAck` fields, and the worker has to call the new entry points. Its resend detection probably lives elsewhere and needs a look.

The repeat test should pin the new meaning. An answer acknowledged 9 ms late is no longer followed by a "repeat"; the next answer carries `resend` instead. Two identical records that fail the checksum give `ChecksumFault` with `ackUs` of -1, and the second one is marked as a repeat. The timing test should feed a record with a valid checksum, because uniform filler bytes would now count as a fault.